The Calculation menu stops at power contributions. Users of order analysis projects have no way to get the SPL produced by each input power on its own. They also cannot get that SPL split into structure-borne and airborne parts, compare the current result with another result or with measured data, or open the input-power data. The File menu has no way to export input powers either. These commands should appear in the menus with proper enablement, run against the selected project and element, and clean up their windows when the document closes.

Today the main frame builds its calculation actions from kCalcCommands, which ends at ID_CALC_POWER_CONTRIBUTION. Enablement goes through IsCommandEnabled, which calls CCalcCommands::IsEnabled with the selected analysis project and first selected element. RunCommand routes ID_CALC_INPUT_POWER and ID_CALC_ENERGY_RESULT to OpenCalcSubsystemSelection. The other calculation commands go to the result picker. None of the single-input SPL commands or the result-side commands exist in the frame, so the wanted features have nowhere to appear.

The two SPL-by-single-input commands fit the existing subsystem-selection flow. On the calc side, GetOfferedSubsystems, GetCaptionId and GetNotifyMessage now answer for ID_SPL_BY_SINGLE_IP and ID_SPL_BY_SINGLE_IP_COMP. That means I can add them to kCalcCommands and the RunCommand case that calls OpenCalcSubsystemSelection, rather than write a new dialog path. The selection dialog will reply with WM_ZU_SPL_BY_SINGLE_IP or WM_ZU_SPL_BY_SINGLE_IP_COMP, so SendMessage needs those cases. As with the input-energy reply, the project pointer in lParam may belong to a document that has since closed. I check it with IsOpenAnalysisProject and return -1 if it is gone, before handing off to CResultCommandsUi::OnSPLBySingleInput.

The comparison and input-power commands belong to a separate command group, CResultCommands. I keep them in their own kResultCommands array instead of folding them into kCalcCommands. They follow the same action pattern but get their own enablement through CResultCommands::IsEnabled. That check is given GetTALVOApp().GetProject(-1), the app's current project, rather than the selected analysis project. It still returns false without a document. The export belongs in the File menu next to the analysis project export and import. The others go in the Calculation menu after a separator, so the loop there skips ID_EXPORT_INPUT_POWER.

Running them goes through a small RunResultCommandUi dispatcher. Comparing with another result opens the modeless result selection, with the frame as message target. Its answer comes back as WM_ZU_RESULT_SELECTED, which only makes sense with a document present, so that case returns 0 without m_doc. Comparing with measured data needs an analysis project and does nothing when none is selected. The export takes the selected analysis project, possibly null. Input power data is not a frame dialog. The project window owns it: I send WM_ZU_INPUT_POWER_DATA to m_treeWnd with the command id as wParam and the current project as lParam. I should confirm what wParam the tree window acts on. It opens the dialog for 1034 or 1056 and closes it for 2, and whether ID_INPUT_POWER_DATA matches one of those still needs a look.

Lifetime is the edge case I care most about. The result selection keeps the first result of the current document, so CloseElementWindows must destroy it before the document goes, via CDlgSelectResult::DestroyInstance. The tree window closes its input-power dialog itself in RemoveAllTrees, so the frame needs nothing extra for that. New includes are needed for ResultCommands, ResultCommandsUi and DlgSelectResult, plus menu texts for the six new ids in kMenuTexts.

A test should check several things. The new actions exist with their object names. The export sits in the File menu but not in the Calculation menu. All six commands are disabled without a document. The SPL commands follow CCalcCommands::IsEnabled, which requires an order project, the registry option and input functions. A WM_ZU_SPL_BY_SINGLE_IP reply naming a closed project returns -1. Finally, closing the document destroys the result selection.